The search command decides whether a problem file has an objective by scanning the optimization pattern for values between -1 and 1 itself. That duplicates the board's own notion of objectives and could drift from it. It should rely on the board's objective list instead, and still refuse a file with nothing to search.

Right now runSearch pulls board.getOptimizationPattern() and uses std::none_of to check whether any entry lies in the range -1 to 1. If none does, it fails with the "holds no objective" message. This re-encodes, in the command-line runner, what counts as an objective. That is the board's knowledge, and if the pattern encoding changes this check could silently disagree with what the manager actually turns into jobs. The board already exposes getObjectives(), so asking whether that list is empty says the same thing in the board's own terms. It also lets me drop the <algorithm> include, since nothing else in the file probably needs it; I should confirm that before removing it.

The refusal message and the early return stay as they are. I still need to check that getObjectives() is derived from the same pattern, so a board whose entries all fall outside -1..1 still yields an empty list. A test should load a problem with no objective and expect the failure message. It should also load one with a single objective and expect the search to proceed.